The backup dialog, the restore dialog and the generated-declaration list each build the same Ok / Todas / Cancelar / Ajuda button row by hand, with the same object names, captions and right-aligned layout. Any tweak to that row has to be copied into every dialog, and the copies can drift apart. I want the row defined once so the dialogs stay consistent. Backup and restore must keep "A&juda" as the help caption, because their folder field's "&Pasta" mnemonic already claims "a". The declaration list keeps "&Ajuda" and still hides Todas unless it is in receipt mode.

Right now frmUtil_Backup calls CriaBotao four times, for cmdOk, cmdTodas, cmdCancelar and cmdAjuda, and passes them to BotoesADireita. It stores only the Ok button in m_ok and keeps the rest as locals, which it wires to reject, ChamaAjuda(TopicoCopia) and m_declaracoes->ligaBotoes. frmUtil_Restaurar and frmMostraDclaGerada repeat the same block almost word for word. The only differences are the help caption, the help topic and the visibility of Todas in the declaration list. The duplication is the whole problem: nothing behaves wrongly yet, but the copies invite divergence.

I'll put a single factory beside TelaGradeEscolha, since that grid's ligaBotoes is what consumes these buttons. It returns a small struct holding ok, todas, cancelar, ajuda and the finished layout row. The struct approach fits better than a helper that returns only the layout, because each dialog still needs the individual pointers to connect signals, call ligaBotoes and hide Todas. I also don't want the factory to do the connections itself: help topics and the accept handlers vary per dialog, and the receipt-only visibility of Todas belongs to the caller. The help caption becomes a parameter. It defaults to "&Ajuda" and the backup and restore dialogs pass "A&juda", with a comment explaining the clash with "&Pasta".

In this dialog, m_ok still points at the Ok button, so selecaoMudou and confirma are unaffected. Cancel, help and ligaBotoes switch to the struct members. The header needs the struct and the declaration with its default argument, and it probably needs a look to make sure CriaBotao and BotoesADireita are reachable there. A test should check that each dialog still has buttons named cmdOk, cmdTodas, cmdCancelar and cmdAjuda in that order. It should also check that the help caption is "A&juda" in backup and restore and "&Ajuda" in the declaration list, and that Todas stays hidden outside receipt mode.